The form sources don't follow one layout. Some put short function bodies on a single line, and others have over-long connect calls, array initializers and macros that run well past the line limit. Bring this form and its siblings in line with the project's formatting style. That keeps diffs clean and stops the formatter from flagging them.

In Form23 two member functions are written as one-liners. design() just returns kDesign, and Form_Click() just calls closeForm(). The other functions in the file already put the braces on their own lines. The same drift shows up in the sibling forms. Constructors, design() and click handlers are collapsed onto one line, connect calls with lambdas run past the column limit, and in one file a using-declaration is out of alphabetical order. These probably crept in because the files were edited by hand without running the formatter. The fix is to apply the project's formatting rules across all of them. Collapsing everything into one-liners would be the other option, but the multi-line form is what the formatter and most of the code already use.

This is purely layout work. Behaviour must not change. Each body keeps the same single statement, connect calls keep their targets, and macro expansions keep their fields. The clang-format off region around the design tables has to stay untouched. A test only needs to confirm the build still compiles and that a formatter check reports no differences.